The main window does all the answer bookkeeping itself. It stamps when each question is asked and when the run started, keeps the speech speed, keeps the recent answers for weak-first picking and the lesson answers, and builds the history record. That makes the form large and hard to test. Answer keeping should sit in one place of its own and behave exactly as it does now.

Today askQuestion sets questionAt_ to the current UTC time. On the run's first question (QuestionCount == 0) it also sets runStartedAt_, and it stores the speed in questionSpeed_. questionEnded later reads these fields to fill an AnswerRecord and to work out answerMs. It also pushes to recent_ or lessonAnswers_ in the same routine. Timing, weak-pick memory and history writing are all bundled into the form. I am moving them into a single answer log that the form owns. askQuestion then only reports that a question went out: answers_->asked(speed, QuestionCount == 0). It no longer touches timestamps itself.

Passing the first-question flag keeps the run-start stamp tied to the same condition it has today. The form still owns QuestionCount, so the log stays unaware of it. I also need to include the new header here and repoint recentAnswers(), history() and lessonQuestion at the log. Tests should check three things: runStartedAt equals askedAt only for the first question, answerMs is recorded only when a plate was clicked, and the recent list keeps its kWeakLookBack cap.